When a file is opened in the window program, completing its double-dummy tables blocks the window until the library finishes, and a single-board search freezes the window in the same way. The window stops repainting and cannot be browsed, and a stop asked for by the user waits for a whole large batch of deals. I want the long library calls to run beside the window while its events keep flowing. A stop should take effect sooner, and any failure should still be reported exactly once, on the window's own side. Command-line use should behave as it does now.

Right now CalcAllTablesPBN calls the library through Guard directly and then calls Report. SolveBoard does the same with its search. Both run on the calling thread, so in the window program the event loop stalls for the whole call. The client has no way to hand that work elsewhere, and each CalcAllTablesPBN call takes as many deals as the caller supplies. The library's limit is ZARVO_MAX_TABLES.

I will add a CallRunner hook. This is a function that takes the guarded call and returns its int result. CalcAllTablesPBN wraps the Guard invocation in a lambda and passes it to the runner if one is set, and calls it in place otherwise. A missing entry point still yields ZARVO_RETURN_ACCESS without involving the runner. Report is called only after the runner returns, so the host is never touched from the worker thread. The test pins this down: the host has no messages during the call, and one message after it.

For single-board search I could route through the runner as well. However, the window's aside worker wants to fire requests and get results back asynchronously, not block. So I am splitting SolveBoard: it becomes SolveBoardUnreported plus Report, and a public ReportFailure wrapper lets the window report on its own thread. SolveBoard's behaviour is unchanged.

The batch size becomes a setting. SetTableBatch clamps its value to the range from 1 to ZARVO_MAX_TABLES, so 0 becomes 1, 4 stays 4, and 500 becomes the maximum. The default stays at the maximum, and the test covers those three values. The window sets a smaller batch, so existing window tests that count calls need to restore 32. The whole-file loop probably needs to read TableBatch, which is still to check. Closing the window has to stop any running worker before the library frees its memory.